The start-up benchmark times the first stored event only by watching the bytes of the write-ahead log. That is when the event becomes durable. An application's own tooling sees it differently: it opens another connection to the database file and looks for the event. That moment can come later, and nothing measures it today. We want start-up benchmarks that report the time until a separate reader of the file, checking every millisecond, sees the first event. They should cover both a fresh data folder and an existing one, so the numbers match what hosts actually observe.

Today `startUp` builds a loopback gateway and prepares the data folder. Before resuming timing it arms a `CommitWatcher` on the log for "first_event". The timed part calls `initialize`, then either records a custom event and waits on the watcher, polling every 20 microseconds for up to 5 seconds, or drains the queue when no event is wanted. After timing pauses, `eventInFile` confirms that the event is really in the file. Then the folder is drained and destroyed. So the only definition of "stored" is a commit that shows up in the log bytes. That answers when the write is durable. It does not answer when a reader that opens the file on its own can query the row, and that second question is what the task asks for.

I want a second way of observing the commit, without a second copy of the benchmark. I'll add a `SeenIn` enum with values `log` and `reader`, as a trailing default parameter of `startUp` after `keychain`. Every existing benchmark keeps its current behaviour with no change at its call site. The other benchmarks are getting a shared workload header with a `FileReader` that holds its own connection to the database file. I'll reuse that here instead of writing more raw SQLite code. Its `newestRowsHold` check is probably the right question: do the newest rows hold an event with this name? I should confirm its exact meaning in that header before relying on it.

The reader is opened while timing is paused, right after the watcher is armed. That keeps the cost of opening a connection out of the measurement. For a fresh folder the file may not exist yet when the reader opens it. I need to make sure `FileReader` copes with that, either by opening lazily or by retrying when the schema is missing, rather than failing on the first query. In the timed part, the reader case records the event and then polls `newestRowsHold("first_event")` every millisecond under the same 5-second deadline the watcher uses. The loop assigns to `stored`, so a timeout still reports failure. The 1-millisecond sleep is deliberate: it copies what a host's tooling would do, and the new workload benchmark polls at the same rate. It also limits the measurement's resolution to about a millisecond. That is acceptable when the unit is milliseconds, and I'll use 9 repetitions instead of 5 to smooth out the noise.

One ordering issue matters. The destroy waits for the last connection to the file to close. If the reader stays open past `destroyQuietly`, the run stalls or leaves the folder behind. So right after pausing timing I reset the `std::optional` reader, before `eventInFile`, the drain and the destroy. When the log path is in use the optional is empty, so the reset does nothing. The watcher is still constructed in the reader case. That is harmless, though slightly wasteful. I keep the `eventInFile` check after the reset so both paths verify the row in the same way.

Two benchmarks get registered: one for a fresh data folder and one for an existing one. Both use the memory keychain, real time and millisecond units, alongside the existing ones. The top-of-file comment should describe both ways of seeing the commit. The file also needs `<optional>` and the workload header included.

To check the change, the new cases should report the error path if `stored` ends up false. Their times should come out at or above the matching log-watching benchmarks, since a reader cannot see a row before it has committed. The existing benchmarks should report the same results as before, because their arguments and path are unchanged.